The corner button's test, which compares it against direct drawing, fails on ARM machines. At partial opacity, the recorded 8-bit pixels can differ from the directly drawn ones by one more level than the test allows. On x86 they stay within the current allowance. The test should pass on both architectures and still catch real drawing differences. At full opacity it should keep requiring an exact match, because there the button is drawn directly.

Right now matchesDirectDrawing_data gives every partial-opacity row a per-pixel tolerance of 3. That covers 0.3, 0.65 and 0.999, plus the 0.5 rows for pressed, focus, disabled, new text and turned further. The full-opacity row gets 0. The difference comes from Qt itself. Its x86 blending path keeps within 3 levels, but its portable blending path, which is the one used on ARM, rounds its intermediate products differently and can be off by 4. So this is rounding noise and not a bug in the button. The fix is to accept a 4-level difference wherever a partial opacity is involved.

I could special-case the tolerance per architecture. But that adds preprocessor branching to a test that only wants to allow for rounding, and it would break again on any other backend. Instead I'll give all partial-opacity rows one shared value of 4 and explain both cases in the comment, so the magic number stays in one place. The full-opacity row keeps 0, which still pins down that direct drawing matches exactly. In a related place, the form tests probably need the animation clock held at time zero, so that a real tick doesn't shift the button's opacity differently depending on machine speed.